The radar tile loader passes every tile around as three loose integers, z, x and y, with the screen scale as a separate trailing argument that defaults to 2.0. The same coordinates travel through the public display and download calls, the retry loop, the URL builder and the cache lookups, where keys are made by joining numbers into strings. This makes it easy to swap x and y or to forget the scale. I want the loader to take a tile and a tile-plus-scale as single values and to key its caches on structured keys, while the tiles fetched and drawn stay the same.

Right now displayTileData and displayTileInMemory take a frame, z, x, y and a contentScale that defaults to 2.0. tileData, attempt, composedTile and croppedTile all take the same loose integers, and TileAddress::tileUrl builds the agency URL from them. The derived-picture cache and the decoded-ancestor cache are keyed by strings from derivedKey, which joins the frame id, z, x, y and side with separators. prefetch already receives a list of TilePath values, but it unpacks them back into z, x and y before calling tileData.

The problem is mostly one of shape. Every call site repeats three positional ints of the same type, and nothing stops a caller from passing them in the wrong order. The string keys cost a format on every lookup, and their layout only holds together by convention. Where the cropping code needs the zoom-10 ancestor, it works it out by hand with x >> k and y >> k.

I will have tileData, attempt, composedTile, croppedTile and tileUrl take a TileId. The two display entry points will take a TilePath that carries a tile and a scale. I am dropping the 2.0 default, so every caller has to state the scale it wants. For the caches I will use a small key that holds the frame id, the tile and the side, and findDerived and keepDerived will both use it. I could keep derivedKey and feed it a TileId, but a plain value key avoids building strings and also suits the ancestor cache, which uses side 0. In croppedTile I will get the source tile from tile.ancestor(k) instead of shifting by hand. I still need to confirm that ancestor(k) also lowers z by k, so the fetch lands at kMaxAgencyZoom as it does now.

A few details need care. composedTile collects the four child downloads in a set order, and the results are then matched to quadrants. If I build them in a loop, x must take i & 1 and y must take i >> 1, which keeps the order (2x,2y), (2x+1,2y), (2x,2y+1), (2x+1,2y+1). The range check, z from 0 to 30 with x and y not negative, stays as it is. So does the choice between a plain agency tile for even zooms up to kMaxAgencyZoom, a composed tile below it, and a cropped tile above it. The crop offsets still come from x % scale and y % scale of the requested tile. The ancestor key is built before the pool work and captured into the lambda, as the string was.

Other code has to change along with this. The header declarations need updating, and the derived cache and DecodedAncestors must accept the new key type, which means it needs equality and probably hashing. TileAddress::tileUrl gets the new signature, and TilePath must expose tile and scale. Every caller that passes z, x, y, including the tests, moves to braced tile values and states the scale explicitly.

Tests should show that the agency URL path is the same as before for a given tile, such as nowc/.../hrpns/6/56/25.png. Warm tiles should still come from memory with one request, member fallback and empty-tile refetching should behave as before, and a display tile fetched at a given scale should still resolve. A composed odd-zoom tile should put each quadrant in the right corner, and a cropped tile should come from the correct zoom-10 ancestor and be served from the derived cache on a second request.